Today a render always runs at the input's own sample rate, and nothing about loudness is controlled. A render cannot be resampled to a chosen rate, scaled to a loudness target in LUFS, or kept from writing an output whose true peak goes over a ceiling. Add request options for a sample rate, a loudness target and a true-peak ceiling, with their limits declared once. Out-of-range or NaN values should be refused up front, with a message that names the field in each face's own words. This lets users deliver files that meet loudness specs without a second tool.

The request layer already checks some numeric options. Block size goes through checkBlockFrames and tail length through checkTailSeconds. Each failure throws a RequestError that carries a RequestField, the given value and a "must be A to B unit" clause. Every option is also listed once in renderOptionFields with its limits, and the kFieldNames table maps each field to its command-line and Python names. The test EachRefusalNamesItsField runs a table of bad inputs, applies a face's wording, and checks the field and the message text. OptionsAreDeclaredOnceWithTheirLimits checks that each field's option name appears among the declared options.

I'll follow that same pattern for the new options rather than validating inside the render code, so the limits sit in one place. I'll add three RequestField values: SampleRate, Loudness and TruePeakMax. The limits become constants. Rate runs from 1000 to 768000 Hz. Loudness runs from -70 to 0 LUFS, with -70 being BS.1770's absolute gate. The true-peak ceiling runs from -70 to 6 dBTP, since a float output may hold peaks over full scale. There is also a measure flag, which needs no check. The plain wording needs cases for the three new fields, and the render itself needs resampling and loudness stages.

The edge cases are mostly NaN and the inclusive bounds. For the two double checks I'll write the test as !(x >= lo && x <= hi), so NaN fails instead of slipping through a pair of < and > tests. The rate is an integer, so a plain range test is enough there.

In the refusal table I'll cover these cases: a rate of 0 and a rate of 768001; loudness of 0.5, -70.5 and NaN; and a true peak of NaN and of 6.5. Each expects the right field and a message fragment such as "must be 1000 to 768000 Hz", "must be -70 to 0 LUFS" or "must be -70 to 6 dBTP". The accepted cases sit on the bounds: rates of 1000 and 768000, loudness of -70.0 and 0.0, and a typical ceiling of -1.0. The declared-options test gains the three new fields, which confirms they are registered under their option names.